On Windows, a file name passed on the command line that contains characters missing from the ANSI code page arrives mangled, so the tool cannot open the file. Arguments should reach the program with every character intact, as they already do on other systems.

Today ArgumentsOf walks argv from index 1 and passes each entry through zmt::DecodeFileName. That suits systems where argv holds the raw bytes of a file name. On Windows, though, the C runtime builds the narrow argv from the UTF-16 command line by converting it to the ANSI code page. Any character the code page lacks is already replaced before the code sees it, so no decoding afterwards can bring it back. One way to get it is to read the wide command line from the system and split it with CommandLineToArgvW. I skip element 0, the program path, to match the argv loop. I also guard against a null result, then free the array with LocalFree.

I keep the same signature under _WIN32, with the parameters unused, so callers need no change. That means shellapi.h and windows.h are needed on that platform, and linking probably needs shell32, which is worth checking in the build. A test on Windows should pass a name with characters outside the active code page, such as CJK text under a Western code page, and confirm the QString matches. Ordinary quoting and spaces should split as before.